With VELMORA_EYES=localiser, the refined eye positions for each detected face should come from that face's own detection. Today the tool runs detection a second time through the library and pairs faces by position. That can drop faces or mismatch them. Face finding should also work without setting up a full recognizer. For a single face, the eyes must match the library's FindFaces exactly.

At present Recognizer::DetectFaces runs m_detector, clamps the count to the room it asked for, and takes each eye as the centre of the record's eye box. When m_localiseEyes is set, it also calls m_velmora.FindFaces on the same image. That call runs detection again through the library, whose detector is probably the module-wide one. The comment only assumes that the order of faces agrees. The code then shrinks the list to min(found, count) and copies those eyes over by index. So if the library finds fewer faces, or fails, faces are lost, and nothing confirms that index i is the same face in both runs.

I would rather refine each record directly, using velmora::engine::EyesOfRecord on the FACE_LOCATION the tool already holds. Detection depends only on the detector and the environment switch, not on a loaded model. So I plan to move the getenv check, DetectFaces and FindOneFace out of Recognizer into a separate finder class. That leaves Recognizer's constructor with nothing to do but store the stream. Recognizer::FindFaces still calls DetectFaces, so I need to check how it reaches the finder, and update the header and callers to match. The clamping of room and count stays the same, and an empty result still yields nullopt. The test sets the variable and loads BioID_0000. It then requires the finder's single face to give exactly the eyes that CVelmora().FindFaces returns with room 1, before it runs the drawing tool as before.